Closing the serial link from the owner's thread is slow today. It first has to wait out a pending frame read's 200 ms of silence, or a send's acknowledgement time-outs. The owner needs a way to end every wait on the port at once from any thread. After that, nothing more should be written until the close, so shutdown and reopen happen promptly.

The port layer already has a per-instance stop_event. The acknowledgement wait and the receive path probably watch it, since the header promises that a frame read returns 2 and an ack wait returns 3 once it is set. Today nothing outside the close path sets it, so a close has to sit through the read's per-byte 200 ms wait or the send's retries. I am adding an entry point that looks up the instance with FindInstance and sets stop_event. For an unknown handle it does nothing, and any thread may call it. The frame layer and session layer forward to it, so the handler can call it before CloseComPort.

The wait paths alone do not cover writes. ZelPsWriteFrame would still push bytes after an abort, so it needs to check stop_event under write_lock and return kZelHardwareError without writing. Making the check under the lock means a writer queued behind another writer also sees the abort. A test should start a blocked reader and a sender waiting for its acknowledgement, abort, and check that both return within a short bound, with nothing written afterwards.